When the external repair that joins lost clusters finishes, its closing message only says the repair is complete. It does not say how much of the data file was recovered. The user should see, in that same closing box, how the file's size changed through the repair, so they can judge at a glance whether joining the clusters actually brought data back.

Right now JoinLostClusters opens the data file, asks for confirmation, links the matching chains, and closes the chain. It then sets the entry size to the cluster count times run.clusterSize, capped at 0xFFFFFFFF, writes back the directory entry and the FAT, and shows a fixed message. Nothing tells the user what changed. The CHKDSK-join path is getting the same report, using a shared RecoveryLine helper that takes the size before and the size after. I want both repairs to read alike, so I use that helper here too rather than formatting my own text.

The size before has to be taken from p.file.fileSize right after OpenDataFile succeeds. That is before SetEntrySize overwrites it. I capture it ahead of ShowIntroduction and the confirm. The size after is the same capped product I already pass to SetEntrySize, so I compute it once and reuse it. I also build the line before CloseDataFile, while the file state is still in hand. The line is appended after a newline to the existing message. A test should probably check that the final box carries the before and after sizes.